The console's run operator wraps another operator and hand-writes a pass-through for every method it does not change: messages, input, file choice, caption, busy state, progress, link indicator, command lock, splash, clipboard, beep and process end. It only really changes the status line and the waits. This boilerplate hides the few real behaviours, and every method added to the operator interface has to be copied here by hand as another one-line forwarder. The wrapper should state only what it changes and pass everything else to the inner operator, with the same behaviour as today.

Today RunConsoleOperator derives straight from Operator and holds an inner_ reference. Most of its overrides are one-line calls to that reference. Only three do real work. setStatus forwards the text, then writes panel 1 changes to standard error, and on a port failure it may request a stop on the watched ProgramState. processPending runs Qt's event loop. waitUntil waits in that loop on the clock. Everything else exists only to pass calls through.

The cleaner shape is a forwarding base class, in its own header next to this file, that holds the inner operator and forwards every virtual by default. RunConsoleOperator then derives from it and overrides only setStatus, processPending and waitUntil. One option is to leave this class alone and accept the boilerplate. I prefer a shared base because other wrappers probably forward the same way, and it means new interface methods get forwarded in one place. The include of core/operator.h can go, because the base header will bring in Operator. I need to check that the base really covers every method, including message, input and chooseFile, and that nothing else here depends on it directly.

The tricky spot is setStatus. It must still call the inner setStatus first, now through ForwardingOperator::setStatus, before the early return for any panel other than 1 or for empty text. Otherwise the inner operator would lose status updates. The base must not give its own meaning to processPending or waitUntil either, or overriding them would hide a difference in behaviour. The inner_ member goes away. The clock, stream, verbose flag, state pointer and port-error fields stay as they are.

A test should check that the forwarded calls reach the inner operator unchanged: message answers, input results, caption, progress and clipboard round-trips. It should check that setStatus still reaches the inner operator for every panel and still writes panel 1 to the error stream once per change when not verbose. The port-failure stop path should also still set portFailed and stop the watched state.